Opening a session file lets code stored in it (triggers, views) run. It accepts values of any length and lets one statement take unbounded work. It silently plays in a change another program left unfinished. I want none of that code run, values and work per statement capped, and any unfinished change kept and reported.

Today open only picks a mode and a busy timeout; ReadWrite and ReadOnly never create a missing file, and nothing else is constrained. The per-table checks such as checkSessionStructure run on that connection afterwards, so anything the engine does at open or first read, like replaying a leftover journal, happens before they run. That is why I enforce this in open itself. There, triggers and views are not run, values are capped at kLongestValue, and each statement is limited to kStatementLimitMs of thread processor time, which setStatementTimeLimit lets tests shorten. Processor time, not wall time, probably keeps a busy machine from tripping it.

The edge case is the leftover change. It is copied beside the file and the user is told through setUnfinishedChangeNotice before it is played in. ReadOnly cannot play it in, so it refuses the file. The start code wires the notice to a prompt. SessionFileProblem gains RunsCode, TooLong and TooCostly, and checkSessionValues is added. Tests should cover a trigger not firing, a value just over the cap being refused, a costly read being stopped under a short limit, and the copies existing and the notice firing before the replay.